The option enums in the schema domain code (DomainOption, NumericDomainOption, DomainValueOption) are plain unscoped enums. Their enumerators, such as doAutoHint, doEditable and coDefault, spill into the tenrod namespace and need a prefix to avoid collisions. The prefixes clash: doEditable and coEditable mean different things, and "do" is used by two unrelated enums. Callers should name these options through their enum type, as in DomainOption::AutoHint, the same way Language, IndexOption and the column types are named. Every use in the library and in the tests should read that way, and behaviour and flag values should stay exactly as they are.

At present DomainOption, NumericDomainOption and DomainValueOption are unscoped enums. Their enumerators carry hand-made prefixes: "do" for both domain enums and "co" for the value options. Because they are unscoped, they sit directly in the tenrod namespace, and the prefix is the only thing keeping doEditable (numeric) apart from coEditable (value). Each is wrapped in a QFlags alias and gets Q_DECLARE_OPERATORS_FOR_FLAGS. The code tests them with testFlag, for example in Domain::CompleteDomain, NumericDomain::completeAfter and SchemaDomains::ApplyDomain.

I want to turn each of these into an enum class and drop the prefixes, so the enumerators become AutoHint, Editable, AutoInc and so on, qualified by their type. Nearby code is already moving the same way. The tests now write tenrod::Language::English, IndexOption::Primary and ColumnType::Boolean, so the domain options should follow that convention and not stay the odd ones out. Once scoped, NumericDomainOption::Editable and DomainValueOption::Editable can share a name without clashing, which is not possible with unscoped enumerators.

One alternative would be to keep the enums unscoped and wrap them in a namespace or struct. That still allows implicit conversion to int and does not match how the other enums here are being converted. QFlags works with scoped enums, and Q_DECLARE_OPERATORS_FOR_FLAGS still provides the | operator, so a braced list or a single enumerator can still initialise the flags fields. AllDomainOptions is built with DomainOptions::fromInt(0x3ff) and does not name any enumerators, so it needs no change. All numeric values stay the same, so anything that reads or writes the raw flag ints should keep working. I still need to check any persistence code that casts these flags to make sure the casts compile once implicit conversion goes away.

The edge cases come from that lost conversion. Anything that used an enumerator as an int, compared it to an integer, or streamed it without a cast will now fail to compile. I need to go through every use of the old do* and co* names across the project, not only the domain source and these tests, and check the DomainValueOption users in particular. The compiler will find every leftover name, which makes this safe to do mechanically. The test case table in this file has a field that is default-initialised with {} for "no options", and that still works for QFlags.

In this test file I am replacing doAutoInc, doEditable and doAutoDisplayFormat with their qualified forms. I am also switching useLanguage calls to the qualified Language enumerators, since that enum is scoped as well. Some lines get longer, so clang-format rewraps a few initialisers and the range-rule case table. That only changes layout; the values and the expected rules such as "BETWEEN 1 AND 99" stay the same.

The existing tests already cover what matters: completion hints, range rules for editable and uncoded lists, display formats, and ApplyDomain mapping AutoInc and Editable numerics to their field types. They should pass unchanged apart from the spellings. That shows the rename did not change any flag value or which testFlag branch is taken. No new behavioural test is needed. If I add anything, it would be a small check that the enumerator values still match the bits that AllDomainOptions covers.